The table view keeps its own private list of command ids: a local enum with raw numbers for page switching, clipboard, undo, sort, navigation, import, filter and print. The ribbon, the context menus and the table view tests each carry their own numbers for the same commands. Nothing ties these copies together, so one renumbering or typo can quietly break a command in one place and not the others. I want every command id to come from one shared project-wide definition, used by the table view, the ribbon, the context menus and the tests, with no change in behaviour.

Today the table view declares an anonymous-namespace enum with the ids it registers through add(). Some are small numbers such as kShowDesign = 242, kStatusPane = 121, kCharSet = 693 and kDelete = 839. Others are in the 57xxx range, such as kCut = 57635, kUndo = 57643 and kPrint = 57607. registerCommands, registerEditCommands and registerTableCommands key their run and update lambdas on these values. The page-switch commands also emit pageCommand with the same value, so whatever holds the tab view has to agree on those numbers too. The ribbon table already includes a shell-level command id header and uses cmd:: names for file and clipboard entries. For everything else, and in the context menus and tests, it still uses bare literals such as 806, 219 or 57643.

The real problem is duplication. Each consumer re-declares or hard-codes the same integers, and the compiler cannot notice if two of them drift apart. The table view sits in the tables layer, and the shared header sits under the shell frame, so reaching up into the shell from a view would be the wrong direction. I'd rather move that header into the platform layer as platform/commandids.h. Then the tables code, the shell frame and the context menus can all include it without a layering problem. The local enum in the view goes away, and every add() call uses cmd:: names.

Some of the local names don't match the shared vocabulary, so I'll adopt the shared spellings instead of adding aliases. kCut, kCopy, kPaste, kUndo and kSelectAll become kEditCut, kEditCopy, kEditPaste, kEditUndo and kEditSelectAll. kPrint becomes kFilePrint. kSortUp and kSortDown become kSortAscending and kSortDescending. The three registered filter ids become kFilterEnable, kFilterLoad and kFilterStore. kCharSet becomes kCharSetBox, and the status pane becomes kStatusPane2. I need to check each numeric value in the shared header against the old enum, because the whole point is that nothing changes at runtime. The riskiest spots are the status pane id 121 and the page ids 242–244 that travel through pageCommand. Some ids in the old enum were never registered, such as kSequence, kRepeat, kImportText and kSetupFilter. Dropping the enum loses nothing, but those names still need to exist in the shared header if other code uses them, and registerDialogCommands probably does.

Everything else that includes the old shell path has to move to the platform include. The ribbon table needs new names for the literals it still has: add-template and add-table, send-to, and the Home-tab template, view, insert and data-source buttons. The context menu manager needs the explorer entries and the design-menu items, and a `using namespace cmd` keeps that list readable. I'll note there that the Explorer menu is registered but no view shows it, so nobody wonders why it exists.

While I'm touching these calls I'll wrap the longer ones, such as the kShowDesign and kFilterEnable registrations, so they stay within the line width. These are formatting changes only. The lambdas and update logic stay as they are.

For tests, the table view tests should stop using raw numbers and call RunCommand and CommandState with cmd:: names. That covers undo, paste, delete, cut, the status pane text, the image column, insert row, and last-row and next-row navigation. Those tests already check behaviour, such as undo going sixteen deep and cut deleting the whole range. If they still pass with the named ids, then the names resolve to values the view actually registers. A typo in the header would not fail a RunCommand or CommandState check, because the view and the tests read the same value from it.